Loading large menu files spends too long in the menus parser's line pre-pass. Most lines need no repair, or need only their ampersands escaped, yet every line pays for several full scans. The table is checked at nearly every unit, the word dynamic is searched for separately, lines needing only ampersand escapes still go through the scratch copies, and the dynamic rewrite walks the line one unit at a time. Restoring raw text also runs every replacement even when nothing was escaped. The pre-pass should do far less work per line while producing exactly the same text as it does now.

Today `FindPrePassRows` indexes each `kPrePass` row by its first unit. It skips a unit only when no row starts with it, or when the pair of that unit and the next starts no row, and the pair test is waived for `&`. When no row is found, `PreProcessLineInto` then runs a second full search of the line for `kWordDynamic`. Any line with a row found goes through `scratch`: it is assigned, rewritten by `ApplyPrePass`, passed through `GiveDynamicAValue` and appended. When the line holds the word, `GiveDynamicAValue` calls `m_scan.Step` on every unit, copying into a fresh string as it goes. `RestoreRawText` calls `Replace` for every `kRestore` row on every text.

The cost comes from the first units of the rows. They are ordinary characters in host files, so the index filters out little. I want each row looked up at its rarest unit. A fixed string ranks those units, and each row is anchored at the first of them it holds, or at its first unit if it holds none. The index stores the row and the anchor's offset within it, and a match is checked at `i - offset`. A unit earlier in the line than the offset has to be skipped rather than underflow. The word dynamic can join the same scan as an extra row past `kPrePassRows`, anchored on its `y` at offset 1. That removes the second search. To do this the found set grows by one bit, and the scan reports that bit through an optional out-parameter before returning the usual `kPrePassRows` bits. The conversion goes through `to_ullong`, so `kPrePassRows` must stay within 64. Storing row numbers in `uint8_t` also assumes fewer than 256 rows. I should assert or at least note both limits.

Row 0 is the bare ampersand escape. A line whose only hit is that row can be escaped straight into a reused member buffer, writing `&amp;` at each `&`, with no trip through `scratch` and `ApplyPrePass`. The output has to match what `ApplyPrePass` writes for that row, and a test should confirm it.

For dynamic, I would rather not keep stepping unit by unit. I'll replace both `FollowMarkup` and the body of `GiveDynamicAValue` with one appending routine. It jumps from one `NextStop` to the next and only searches stretches where the scanner is in `kStartTag`. The word holds no quote and no `>`, so any occurrence in a start tag lies wholly before the next stop. Untouched runs are copied in bulk from the last copied position. When `holdsWord` is false, or the word does not occur, the routine just follows the markup and appends the line. The old rules stay: the word followed by optional blanks and `=` is a name with a value and is left alone. A tab just before the word becomes a blank, and so does one just after it. Because output is now appended lazily, I check the unit before the word in the input and only when it lies after the copied point. `GiveDynamicAValue` keeps its signature and only reassigns the line when the result differs. `OnPreProcessCDATALine` takes over the markup-following loop. The header drops `FollowMarkup` and gains the new routine and the buffer.

`RestoreRawText` can return early when the text holds no `&`, since every escape the pre-pass writes contains one.

Tests should pin down several things: a row whose anchor is not its first unit, found at the very start and the very end of a line; several rows on one line; the ampersand-only fast path against the general path; dynamic bare, with a value, with tabs on either side, outside a tag and within text; and markup state carried across lines, including into and out of CDATA. `RestoreRawText` output should be unchanged on texts with and without escapes.